The collection writer keeps every added page in memory until it writes the collection, so memory grows with the whole source. That is fine for small test fixtures, but the new command-line builder turns whole folders of plain texts into a collection and should not need memory in proportion to the corpus. The writer should keep only small per-page bookkeeping while pages are added, and still produce the same files. A page that breaks a format limit should be reportable as soon as it is added, so a long build can stop early instead of failing only at the final write.

Today CCollectionWriter holds a std::vector<WriterPage> m_pages. AddPage only appends to it. A const Write then builds everything in one pass: the document store, the three index file pairs (through WriteIndex per scope type), the variant table and the table of contents. Format limits are checked only inside Write, which raises CWriterError. The whole content of every page and all its occurrences stay resident until the end. For a builder reading a large folder of volumes, that is the cost I want to remove.

My plan is to do the heavy work inside AddPage. AddPageContent appends the page's bytes to a content spool file (a CSpoolFile) and keeps only a PageRecord with the name, end offset and length. AddPagePostings feeds the page's occurrences to one CPostingWriter per scope type. Each posting writer writes full blocks to its own spool and keeps at most one partial block per list. After that the page itself can be dropped. I use the members m_keys and m_masked as per-page scratch so they are not reallocated for every page. Write then only has to Finish: flush the partial blocks, write the store table from the records, write the variant table and the table of contents, and place the spooled files. Moving CWriterError into its own header lets the posting writer raise it too.

Streaming changes two things. First, scatterBlocks used to lay continuation blocks backwards from the file's end, which needs the final size in advance. Instead I number the posting blocks backwards, so the chains still hop back without knowing the total. Second, the variant groups can now arrive before or after the pages. The group lists, number 88065 + g, must hold every member's occurrences. GroupMemberNumbers has to work out membership at the right moment, and probably at Finish for groups set late. I still need to check how the posting writer merges these cases.

Faults also become part of the streaming flow. When a page exceeds a limit, I record the first message in m_fault, using DescribeFault to name the page, and I do not keep any later pages. Write raises the fault. CheckFault raises it right away, so the builder can stop early. The first call to Write closes the collection, and pages added after it count as a fault, so Write can no longer be const. Because the writer owns spool files and possibly a temporary folder that the destructor removes, I delete copying. The constructor can now fail while it creates the spool files, so it raises CWriterError.

The spoolFolder option avoids a needless copy. If the caller passes the folder that Write will receive, the files grow in place and stay there. If it is empty, a private temporary folder is used, and PlaceSpoolFile copies the files out of it. The static FileNames lets the builder know exactly which files a collection consists of, which it probably needs so it can leave the output folder as it was on failure. I still need to check the builder's use of both.

Tests should pin the following down. The output files for the existing fixtures must be byte-for-byte what the in-memory writer produced. Scattered blocks must still be readable. Variant groups set after the pages must give the same files as groups set before. An over-limit page must make CheckFault throw immediately, and later pages must be ignored. Adding a page after Write must be a fault. Both spool modes must yield identical files, and the temporary folder must be removed when the writer is destroyed.